When no docker engine answers, the error names every silent engine, however many there are, so a long list can flood the message. The failed-targets summary already cuts long lists to a few names plus a count; engine lists should read the same way.

The failed-targets report builds its names string inline. With ten or fewer failures it names them all. Otherwise it keeps the labels whose index is at most failed[8], which is the first nine only if failed is in ascending order, and then appends " and N more" with N equal to failed.size() - 9. The engine error in ask_engines has no cut at all. Rather than copy that index trick, I am moving the rule into a shared text helper, listed, that takes the collected names. It shows nine and adds a count when there are more than ten. Both callers collect plain vectors, and the order no longer matters to the cut.

The failed-targets message has to stay word for word as it is today. Tests should check exactly ten names (no cut), eleven (nine names and "and 2 more"), one name, and an empty list.